The check that ends an open in-place editor before a command runs only reaches the program editor's pages. Editors open in other views are ignored, and so are window-menu switches, pane commands and closing a child window. Every such action should first end whatever in-place editor is open, wherever it is. If that editor holds a text the page refuses, the action should not run. The Edit commands should also work on the focused editor's text.

Right now EndOpenEditing lives beside the frame sink. It asks the installed MainFrameSink to EndOpenEdits, and it returns true when no sink is installed. CMainFrame forwards that call to CProgramEditorFrm::EndOpenEdit, which ends the first visible editor that CProgramEditorMainView::OpenEditor finds among its five widgets. So the notion of an open editor belongs to one view and travels through the frame, and any other view's in-place editor is invisible to it. I want the open in-place editor tracked at widget level instead, in a separate open-inplace-editor unit, so any view's editor takes part. The sink then keeps only RouteUpdate and SetStatusText, and the EndOpenEdits virtual and the free function leave this header.

Callers keep calling EndOpenEditing through the new include. The view's end logic becomes EndEditForCommand on a given InplaceEditorState. The main pane's tab-click eventFilter goes away, so switching pages with a refused text needs a second look. I will add an event filter on each child window for close, and guard the Window-menu switch and pane commands. Tests should show that a refused text keeps the editor open and blocks the switch, the pane and the close. They should also show that Edit commands on a focused editor act on its text.